The append-only file helper sits in its own header, and its whole-buffer write is a free function. File-handling utilities should live in one shared file header and namespace, so callers find them in one place. The logging and telemetry code should use them from there.

Today the logging header includes core/appendfile.h to get AppendOnlyFile for FileLogSink. The telemetry exporter includes the same header, and the stderr path in the logging source calls an unqualified WriteAll. I am folding that helper into a single core/files.h, with the write routine under TFile. Adding a re-export shim for the old header would keep two names for one thing, so I don't. Every includer of appendfile.h and every bare WriteAll call has to switch over. I still need to grep the rest of the project for both.

Behaviour should not move at all. Each log line at or above the stderr threshold stays one write to STDERR_FILENO, and the file sinks still append each line in one write. The comments on FileLogSink and JsonLinesTelemetryExporter now point at core/files.h so readers know where AppendOnlyFile lives. A build of everything that used the old header is the real check. The existing sink tests, whole lines and the single warning for an unusable file, should pass unchanged.